The fuzz target for the crossword solver expects a custom framed input: a length byte and the settings text, then a length byte and the progress text, and only then the crossword file. Because of that framing, the example crossword files are useless as a seed corpus, and the fuzzer spends its time rediscovering the format. The harness should take a plain crossword file as its whole input, so the examples seed it directly. It should still exercise the settings, the progress file and the played moves from the same bytes.

Today `take` reads one length byte and slices off that many bytes, up to what remains. It is called twice, once for the settings text and once for the progress text. Only what is left goes to `parseCrossword`, and the first 512 bytes of that remainder drive `play`. An example crossword dropped in as a seed therefore has its first bytes eaten as framing. It almost never parses as a crossword, so coverage of the real parser starts from nothing.

I want the raw input to be the crossword, and the other inputs derived from it rather than framed in front of it. The settings parser gets the whole input. For progress, I use the last rows × columns bytes once the board is built. If the input is shorter than the board, I pass the whole input, and `applyProgress` probably refuses it with `FormatError`, which is caught. I apply progress only when the size is even. That keeps both paths, with and without progress, reachable from the same corpus without a length prefix. The script becomes the last 512 bytes, or all of the input if it is shorter. Taking bytes from the tail instead of the head means the moves come mostly from the clues and end of the file, not the header. I compute `cells` in `std::size_t` to avoid int overflow on large boards. Then `take` is no longer needed.

The header comment has to describe the new layout. Existing corpus entries built for the old framing lose their meaning, so the corpus should be reseeded from the example crosswords. A quick check is that each example file runs cleanly through the target both at its own length and with one byte appended, so both parities are covered.